Opening a server database only checks whether the workstation schema exists and creates it if not. A non-UTF-8 database, or another program's database with some of the same tables, is used as-is. A database made by an earlier version also keeps its old date function. Such databases should be refused with a sentence naming the problem, and our own older ones should be brought up to date.

Today both callers, TvdDataModule::OpenServer and CopyFileToServer, run a yes/no ServerSchemaExists and call CreateServerSchema only when it says no. That gives three failure cases. A LATIN1 database gets our UTF-8 text. A foreign database that happens to have a bm table passes as ours. A database built by the previous version keeps its substr-based strftime, which returns '2026-13-45' for the string '2026-13-45' with format '%Y-%m-%d' instead of NULL. I am replacing the boolean with one call, PrepareServerSchema, so both callers share the same checks, and errors come out as a DbError whose sentence the UI can show.

The order of the checks matters. First the encoding. Then an empty database gets the whole schema. If any of the schema's tables exist, every table and column must be present. Otherwise the database is refused, naming the missing tables (truncated with a count) and columns, and it must be left untouched. Finally our own schema gets its functions refreshed, keyed on a stored level (vd_schema_level), so a second call does nothing. Existing rows must survive the refresh. The tests cover a LATIN1 database, the two foreign shapes, a pre-level database, and an empty one.